The controller can run on its own thread: it is started, asked for things through calls that answer in callbacks, and then stopped. No test covers that path today. I want one that starts a controller with an empty store, asks whether it is ready and for a notification, stops it, and then checks what the host received. That means a toast with the right title, a single start-up command, and exactly one health request to the service. Stopping twice must be harmless. The restore test should also confirm that loading a saved wallet asks for health only once.

The tests in this file drive the controller through the harness, and the restore test already checks the summary, the migrated shard C key and that the device key never lands in the store. None of them exercises `Controller::start`, `call` with a callback, or `stop`. So the threaded path could break or hang without any test noticing. The health request is also not counted anywhere. A start-up that asked twice, or a restore that added a second request, would pass.

For the threaded test I build a `Controller` from a `TestHost` on a fresh temp dir and the `Peers` settings. I give it a `MemoryKeyValueStore` so there is no saved wallet, and a log that swallows everything. Each callback fulfils a `std::promise`, and I wait on the future with a 20 second limit behind an `ASSERT_EQ`, so a lost callback fails the test instead of blocking the suite. The "ready" answer should carry a null wallet. The "notify" call with type, title and an empty message should come back with no error. I keep the test in its own anonymous namespace block so it stays apart from the fixture-based tests above it.

The ordering matters. Start-up sends requests to the peers asynchronously. If I stopped right away, the health request might never go out and the count would depend on timing. So before stopping I poll `receivedAt("GET", "/health")` with a bounded loop of 2000 tries, sleeping 5 ms each time. I call `stop()` twice to pin that a second stop is a no-op. I let the controller leave its scope before reading `host.patches` and `host.commands`. Once the thread has been joined, reading them from the test thread is ordered after the controller's writes. Reading them earlier would be a data race.

The checks after the join are these. Some patch has a non-empty `toasts` whose first entry has the title "Hello". The commands are exactly `{"load_shard_a"}`. The health endpoint was hit once. The temp dir is removed at the end. In the restore test I add the same single-health-request check, so restoring a saved wallet is held to one request as well. Whether start-up code elsewhere needs to change to meet that count probably still needs a look.